The header-row builder casts whatever the generic builder returns straight to SHeaderRow once it is not the null widget. If the builder returns some other widget class, that cast is unchecked. Only a real SHeaderRow should be accepted, and anything else should come back as no header. This matches the move elsewhere from type-name checks to checked class casts.

Today the function calls Build with the "SHeaderRow" type name. It compares the resulting TSharedRef to SNullWidget::NullWidget and, when they differ, wraps StaticCastSharedRef<SHeaderRow> in a TSharedPtr. That trusts the builder to have produced exactly that class. Nothing checks the widget's actual class, so a different widget would be used through the wrong layout. The other files are moving the spin-box, button-content and decorate paths onto CastWidget, which tests the real class. I want this spot to use the same helper.

I'll wrap the Build result in a TSharedPtr<SWidget> and pass it to CastWidget<SHeaderRow>. I'm assuming its shared-pointer form returns null when the widget is not an SHeaderRow. That covers the null-widget case, since the null widget is not a header row, so the separate comparison can go. The earlier early-return that produces an empty pointer stays. A test should check two things: a valid header row comes back non-null, and a value that builds to nothing, or to another widget, gives an empty pointer.